The meeting window has no screen-share button of its own. Today Alt+S and a toolbar signal only pass a request outward to whoever might handle it. Users need a visible "共享屏幕" button in the toolbar that starts sharing and stops it again, shows whether sharing is on, and sits in the keyboard tab order.

Right now the toolbar header declares a shareRequested signal that no button of its own emits. The window forwards it as its own shareRequested, and Alt+S does the same, so sharing depends on some outside provider. I want the toolbar to own a real checkable button, m_share, placed after chat and before leave, with shareButton() as its accessor. A click emits shareClicked. The window then handles it itself through a new share object and startShareFlow.

The button's checked state should mean "sharing" and nothing else. Qt's click-toggle would flip it before the window decides anything, so the click handler undoes the toggle, and only setSharing, fed from the share object's sharingChanged, changes the state. The window has to drop its forwarded signal. The tests need the tab order to include "共享屏幕", and the shortcut test should count shareClicked once per Alt+S and close whatever chooser window opens.